Materializing rows from a statement is slower than it should be. Every cell appended to the row buffer goes through the space-reservation path, and that path does the whole chunk-management decision inline and re-derives the current chunk's address from the chunk list each time. That cost is paid on every cell of every row. I want the per-cell fast path made as cheap as possible, with the slow path for starting or moving to a new chunk kept out of the way. Behaviour must not change: rows never span chunks, and clearing resets the buffer fully.

Today `reserve(n)` checks `chunks_.empty() || capacity_ - used_ < n`. On the common path it still computes `chunks_.back().get() + used_`, which is an indirection through the vector and the unique_ptr. All the reallocation logic sits in the same function, so it is probably inlined into every put helper and bloats them. The row finishing step also tests `chunks_.empty()` and calls `reserve(0)` just to get a chunk, then reads `chunks_.back()` again for the row pointer.

I'll cache the last chunk's data pointer in a `base_` member. The fast path becomes one capacity comparison plus a null check on `base_`, then `base_ + used_`. The slow path moves into a separate `grow(n)`, marked `[[gnu::noinline]]` so the hot callers stay small. `grow` keeps the existing semantics. The partial row (`used_ - start_`) is copied into a chunk of `max(kChunk, 2 * (partial + n))` bytes. A previous chunk that held only this row (`start_ == 0`) is popped. Then `start_`, `used_` and `capacity_` are reset. Ordering matters in one place: `base_` has to be read for the memcpy and the pop decision before it is reassigned. It must also be set from `chunk.get()` before the unique_ptr is moved into the vector. When finishing a row, calling `grow(0)` directly replaces `reserve(0)` when no chunk exists yet, and the row pointer comes from `base_ + start_`. Clearing must null `base_`, otherwise it would dangle after `chunks_.clear()`. Keeping the `!base_` test inside `reserve` covers a zero-capacity start where `capacity_ - used_ < n` is false for `n == 0`.

A test should cover several things. It should append rows with wide text or blob cells that force a mid-row move to a new chunk, both when the old chunk held earlier rows and when it held only the moving row. It should check that earlier row pointers and cell contents stay intact. It should also check that rows are still retrievable after a clear followed by more appends, and that a row with no cells still gets a valid pointer.